When the lecture tool packs a document into a container beside it, it writes a hidden container file into the document's folder and deletes it when it is done. If the run is killed before it finishes, that hidden file stays behind for good. Repeated crashes or kills fill course folders with stray hidden containers that nobody cleans up. The next run in that folder should tidy up containers that earlier, dead runs left behind. It must never remove a container that another run is still using, and it must never touch anything else in the folder.

Today TPackedDocument encodes the document and creates a uniquely named file with mkstemps. Beside the document the name is ".lecture-XXXXXX.kcw", and in the temporary folder it is "lecture-courseware-XXXXXX.kcw". It writes the container, closes the descriptor and records FPath, and the destructor removes FPath. Nothing ever notices files left by a run that died before the destructor ran. Those files cannot be told apart from ones a live run is still using, because a run keeps nothing open.

I want the live run to keep an exclusive flock on its container for as long as it exists. It takes the lock right after mkstemps, before writing, so no scan can catch an unlocked, half-written file. The descriptor stays open in a new FLock member, and the destructor closes it after removing the file. If taking the lock or writing fails, I close, unlink and throw as before. An advisory lock suits this case because the kernel releases it when the process dies, which is exactly the signal I need. Age or mtime heuristics would guess wrong about long-running sessions. Checking pids would break across machines or when a pid is reused.

Before creating its own file, a run with a non-empty folder scans that folder. The temporary folder is left to the system. A name counts only if it is exactly nineteen characters, starts with ".lecture-" and has ".kcw" at offset 15, which is precisely what mkstemps produces here. Each candidate is opened with O_NOFOLLOW, so a planted link is skipped rather than followed, and O_NONBLOCK, so a fifo does not hang the run. A non-blocking exclusive flock tells the cases apart: if the lock succeeds, nobody holds the file and it is unlinked, and if it fails, the file is live and stays. Iteration errors just end the scan. There is a small window where a new run's mkstemps file exists before flock. A scan that opens and locks it in that window would unlink it. I'll note that this ordering still needs a look.

Tests should check several things. A locked container survives a second construction in the same folder. An unlocked, matching file is removed. Files of other names, other lengths, and symlinks matching the pattern are left alone. The class comment in the header also has to mention the cleanup.